The statistics engine tests do not yet cover the case that matters most for long-term assessments. That case is a percentile computed over many concentration/frequency pairs, with a background concentration entered as NO2 and a user-defined time function. Only simpler cases are checked today. A regression in sorting, in picking the threshold pair, in converting the background to NOx, in combining it with the additional load, or in the NO2 conversion would go unnoticed. I want a test that recomputes all of this independently for a single cell. It should check the in-memory result and the written statistics file.

The engine fixture already runs full calculations and reads back output files, for example the single-value file of the thirty-six-sector case. What it lacks is an end-to-end check of the percentile path. That path multiplies each wind situation by the slices of the time function (t·f_k with weight h_k·F/N) and sorts the pairs from the top. It accumulates frequencies until they reach T = (100 − P)/100 and takes the pair just above the one that crosses T. It then merges this additional load with a background through an iterative formula and converts the result to NO2. Every step can go wrong silently. Taking the crossing pair instead of the one before it is an easy off-by-one.

I will recompute everything by hand in the test rather than compare against stored numbers. Stored numbers would only freeze whatever the code does now. I write a wind statistics file where only stability class 3 is occupied, with frequencies F(L, O, P) chosen by a modular formula so that there are well over 100 pairs. I set four time-function slices and call Zeit.Ableiten(). By my arithmetic the fifth slice should come out as h5 = 0.2 and f5 = 1.375, and I use those values in the expected pairs. The calculation is restricted to the single cell (2, 1) through SExmin/SExmax and SEymin/SEymax. With reference height equal to the anemometer height and S = 1, the cell's value is 2(3L+1)/x_P, so the expected JMW is the frequency-weighted mean.

The tricky edge case is ties. Pairs of equal concentration can sort in either order, so the selected pair could depend on sort stability. I sort the reference twice, with ascending and then descending frequency among equal concentrations, and require both to give the same answer. Inside the selection I also assert a few margins. The sum must end clearly away from 0.05. The pair before the crossing one must be strictly higher. This way the fixture itself proves the choice is unambiguous, rather than the test passing by luck.

For the background I enter 30 as NO2 in I2V. I expect the engine to replace it with the positive root of the NO2/NOx relation, using the constants 115.641, 0.078, 119 and 0.039. I then replicate the combination iteration: ratio r of lower to higher value, sP = 1 − 0.01·P, iterate until the change is at most 1e-6, scale by the higher value. I apply the NO2 factor min(1, 111/(x+119) + 0.039) to the percentile. For the JMW the file column uses the other factor, 103/(x+130) + 0.005. I also assert that the percentile exceeds both the background and the additional load, so a merge that ignores one of them fails.

Tolerances are relative: 1e-9 for JMW and background, 1e-5 for the percentile because of the iteration's stopping rule. For the file neu.skw I split line 12 into words rather than matching fixed columns. I check the cell indices, JMW, percentile and both NO2 values, plus the header line reporting the percentile as 95. Nothing in the engine itself should need to change.

Finally, the test needs std::sort, std::pair, std::vector and std::istringstream. So the includes for <sstream>, <utility> and <vector> go at the top of the file. The other sources should not be affected.